The Qt and Win32 hosts each keep their own copy of the logic that maps a field name to its native edit control and fails when the field is missing. I want one shared runtime piece that both hosts use, so they behave the same and the lookup cannot drift. While doing this, the hosts' constructor comments should state the rules they actually enforce.

Today QtHost keeps a reference to the form definition, form_. Each field call goes through an anonymous findField. That function asks runtime::requireField for the row, casts the window's widget to QLineEdit, and throws std::logic_error when the cast fails. Win32Host has its own member requireField that does the same thing with an HWND. The two copies differ only in the handle type and the error wording. So I'll put a runtime::FieldHandles template, parameterised on the handle type, next to the form code. Each host builds one from the form plus a lambda that resolves a control name, and calls require(field).

I'm choosing a template over a virtual interface because each host knows its own handle type at compile time. With FieldHandles in place, QtHost no longer needs form_, and the header needs the QLineEdit include for the template argument.

One ordering detail matters. fields_ is declared after window_, so the lambda can capture this and call window_.control safely.

The constructor comment should now point to checkDescriptor, which is what actually throws.

Tests should pin down three things. fieldText and setFieldText reach the right edit control. An unknown field name still raises an error. A declared field that has no widget is also reported.